When the C code generator writes a table, it quietly fills in a width of 25 and an alignment of 0 for columns that lack them. It also sets up only the first 160 columns of a huge table and says nothing about it. Users should get a warning, per form and table, telling them what was filled in or left out, so the output never silently differs from their design.

Today the generator for the C target handles a table whose columns are missing width or alignment by emitting a Csetrow call with 25 and 0, as in "Csetrow(Gaps,2,25,0);". For a table that claims a huge number of columns, it emits Ctable with 160 and exactly 160 Csetrow lines. Both are sensible fallbacks, but the user never learns that the generated code does not match the form. I want the generator to expose a warnings call that takes the list of forms and returns readable messages. Each message is prefixed by the form name, names the table, and states what was substituted or truncated.

I'd rather report through this list than log from inside generation. That way the CLI and the window can both show the messages, and the test can compare them exactly. The fill-in message should appear once per table, not once per gap. The truncation message should give the declared column count, here 2000000000, and the 160 limit. The existing table test should then assert the precise list, ordered as the tables appear, for the Gaps and Huge cases.